When setting thermostat temperatures in the normal path, the heat setpoint is copied straight from the input and can end up below the lowest allowed setpoint. The cool setpoint is never below that floor, so heat should never be either. Heat should be limited to the same minimum.

In setThermostatTemps, one branch pins heat to maxC and derives cool from hi. The other branch assigns *heat directly from in->heatSetPoint. It then converts heat to Fahrenheit and, if gapBelow says cool sits too close above heat, pushes cool up to heatDisplay plus deadband. Nothing in that branch stops heat from being below lo, even though cool is never below it. The fix is to take the larger of the requested heat and tempFahToCelConversion(lo) before the deadband check. Clamping first means the check and any cool adjustment work from the corrected heat value. I also want a short comment explaining why the floor exists.

std::max needs <algorithm>. It also needs both arguments to be the same fpr_t type, which tempFahToCelConversion probably returns; I should confirm that. A test should feed a heatSetPoint below lo and expect heat equal to lo in Celsius, with cool still at least deadband above it. It should also check that a heat value already above lo passes through unchanged.